Several source files break the project's formatting conventions. In some of them the "controls/ScreenBuild.h" or "controls/NumeravaButton.h" include sits out of alphabetical order. Many statements also run past the column limit that the rest of the code keeps. This affects the test file as well as the welcome, close-query and main-form sources. The code should match the formatter's output so that later diffs stay clean and review noise drops. Behaviour must not change.

In this test file the "controls/ScreenBuild.h" include comes after the "screens/..." headers, so the block is not sorted. Two lines also run too long. One is the loop that compares the five columns of the first results row against the expected strings, with the loop body on the same line as the for. The other is the QCOMPARE in the info-screen check, where the Slovak/Czech ternary for the NumeravaLabel6 caption does not fit. Other sources show the same drift: the welcome frame's MakeShadowLabel/MakeButton/connect calls, the close-query constructor's initializer list, the main form's MoneyFiles array and eventFilter condition, and some font and main-program lines. The cleanest fix is to run the project's formatter over all of them rather than hand-edit, so the output stays consistent with its column limit and include sorting.

This is purely mechanical. I move the include into its sorted place among the "controls/..." headers. I put the loop body on its own line and break the ternary before the colon, aligned under the question mark. No strings or comparisons change. The UTF-8 literals must pass through untouched, since the assertions compare exact captions such as "Hodnotenie" and "Späť". I don't need a new test. The existing suite should still build and pass unchanged, and that shows the reformat altered no logic.